The hook run budget and its helpers (HookRunScope, HookAllowance, timeout text, the budget constants) live in a `python` namespace, yet they are not Python-specific. The extension host, the command-line run and the benchmark all use them. Place them in the top-level `tovani` namespace so every caller names them plainly.

Today the budget code sits in `tovani::python`. That covers the run scope that makes all hooks of one run share a budget, `next_hook_allowance`, `HOOK_BUDGET_SECONDS`, `LOAD_BUDGET_SECONDS` and `timeout_text`. Callers that have nothing Python-specific about them still write `python::HookRunScope` or `python::HookAllowance`. These include the HostLink generate paths, the CLI run and the benchmark loop. The qualifier suggests these hooks belong to a Python layer, but they are really a general interface-thread budget. I could add a using-declaration or alias in each caller. That would keep the misleading home in place, so I move the declarations and definitions into `namespace tovani` directly.

Nothing about behaviour changes. The budget arithmetic, the 3-second hook budget and the timeout wording stay as they are. Every qualified use has to lose its `python::` prefix: the HostLink header and source, `replay_budget_`'s default, `load_timeout_text`, the CLI, the benchmark and the hook tests. Anything else that still qualifies these names probably needs a look too, and a remaining `python` namespace may not even exist afterwards. The existing tests stay as they are: one checks that hooks of one run share one budget, the other checks that a hook stops at a 0.3-second or already-negative allowance. They only need to compile against the new names and keep passing.